Today `--server` can be given only once: if it is repeated, just one value is used and the others are silently ignored. The window can already merge several receivers' feeds into one traffic table, but there is no way to ask for that from the command line. Repeating `--server HOST[:PORT]` should connect to every receiver named, with the first one filling the window's server and port fields. Each address must still be checked as strictly as a single one is now. The same feed given twice should be refused rather than opened twice.

Right now `ParseQuorvexOptions` reads `--server` with `parser.value("server")`, which keeps just one of the repeated values and drops the rest without a word. It then splits that text into host and optional port with `SplitEndpoint`. A named port clashes with `--port`, and a missing one falls back to `--port` or `kDefaultFeedPort`. Finally it writes host and port back into `options.server` and `options.port` and checks the port with `ParsePort`. The dialog already keeps `m_extraFeeds` for feeds beyond the first, so the missing piece is getting repeated values from the command line to it.

I'll read `parser.values("server")` and run every entry through the same validation in a loop, building a vector of `CFeedAddress`. The first entry still fills `options.server` and `options.port` as today, so the window's fields and the existing single-server behaviour don't change. The rest go into a new `moreFeeds` member of `CQuorvexOptions`, which `ApplyOptions` copies into `dlg.m_extraFeeds`. I could keep `server` and `port` as they are and add a separate list of raw strings. But parsing everything in one place means a bad third address fails at startup with a clear message, not later in the dialog.

`CFeedAddress` is declared in the dialog's header today. I don't want the options header to pull in the whole dialog just for a two-field struct, so I'll move it next to `CFeedOptions`, which the options already use, and add `<string>` there. The dialog side only needs to stop declaring it.

Ports need care. `--port` is now a default for any address that lacks one: such an entry takes `--port` if it is set, or `kDefaultFeedPort` otherwise. The "names its port: leave out --port" error should fire only when every address carries its own port, because then `--port` would be unused. The error for an out-of-range port still says `--server` or `--port` depending on where the number came from. The empty-host check becomes "any value is empty" instead of "the value is empty", so `--server a --server ""` is still refused.

Duplicates are the new rule. Two entries with the same port and the same host, compared without regard to ASCII case, name the same feed. Opening it twice would double-count every line, so that is an error. I'll use `platform::EqualsAsciiNoCase` for the comparison, which means including `platform/AsciiText.h`. This doesn't catch a name and an address that resolve to the same machine, which is acceptable for a command-line check. Because the default port is applied before comparing, `a` and `A:30003` count as the same feed. The help text for `--server` should say it may be repeated, that the feeds go into one table, and that the first one fills the window's fields.

The table test should pin down two cases. `--server a --server b:30106` should run with server `a` and port `30003`, showing that the first entry sets the fields and the default port is used. `--server a --server A:30003` should be an error, covering the case-insensitive duplicate check against the default port. The existing `a:30004 --port 30005` error case must keep passing. On the dialog side, a test with several local receivers should check that lines from each land in one table, that each feed's counters are kept separately, and that the feed counts as disconnected only after the last one goes.